The parameterized tests in this file, the definition-value suites for Calls, Units and Kinds, report their cases by numeric index only. When a case fails, the output reads something like DefinitionValueTest/3, and someone has to count through the Values list to find out which transcript broke. The same holds across the other parameterized suites in the test tree. Each instantiated case should get a readable name taken from the data that describes it. For these suites that is the case's topic text. Failures can then be read and filtered directly, and a case keeps its name when its neighbours are reordered.

Right now the three INSTANTIATE_TEST_SUITE_P calls over DefinitionValueTest pass only testing::Values of TranscriptCase. GoogleTest therefore falls back to the index as the parameter name. Every TranscriptCase already carries a short human description as its first field, topic, such as "nested call", "failed argument" or "double-byte name". Using it as the name costs nothing. The shared helper NameBy, in support/param_names.h, is being used across the other test files too. So here I only include that header and pass NameBy<&TranscriptCase::topic>() as the fourth argument to each of the three instantiations. I also reorder the includes so that engine/sjis_literal.h sorts before engine/tempvar.h.

I'm choosing the shared member-pointer helper over a hand-written lambda per file. A lambda in each suite would repeat the same sanitising logic over and over, and it could drift between files. The topics contain spaces. The "double-byte name" case is built from Shift-JIS literals, though the topic itself is plain ASCII. GoogleTest only accepts names made of alphanumerics and underscores, so the helper probably has to map other characters to something legal. It also has to keep names unique. Other suites key on formula text like "(1[km])[cm]" or on empty strings, so collisions after sanitising are possible. I should check how NameBy deduplicates, for example by appending the index. Where one field isn't distinctive enough, as in the NameCase suite, two members get combined, and there the macro argument needs extra parentheses because of the comma in the template argument list.

A useful check is to run the suite with --gtest_list_tests. Each case should show its topic-derived name, and no instantiation should fail with a duplicate or invalid name error. The assertions themselves are unchanged.